The header comment of the picture_match tool says it allows only what moving a cell's corners "from the matrix stack to the CPU" may change. That wording is vague, and it no longer matches how the draw code's own comment describes the same change. The comment should name glTranslatef as the call the CPU placement replaces, so a reader knows exactly which difference the tolerance covers.

The tool's leading comment explains why a tolerance exists. A picture matches when every channel of each pixel is within 2 levels of the reference pixel, or of one of its four neighbours, because a cell edge may round to the next row or column. The comment pins that allowance on moving a cell's corners "from the matrix stack to the CPU". The rain frame's draw comment is also being reworded to say vertices are placed exactly as glTranslatef once placed each cell. I want the tool to describe the same thing in the same words, so a reader can connect the tolerance to that specific float translation.

This is a comment-only edit. The matching rule stays the same, as do the 2-level bound, the four-neighbour allowance and the exit codes 0, 1 and 2. I am only rewrapping the paragraph around the new phrasing. Since behaviour does not change, there is nothing new for a test to pin down.